The SIP door lets in two kinds of datagram that then break the stack behind it. One carries a body with no Content-Length. The other has a head the stack reads only in part, such as a folded header line. A leftover body sits in front of the same source's next message. A half-read message is never owned by the stack, and it crashes on the next datagram from that source. Both should be refused before they reach the stack, and the door's tests should cover them.

Today `outline` checks Content-Length only when the header is present. A body with no length passes as Request or Response. UDP allows that, but the stack takes a body by its length only, so the rest stays in the source's buffer. I return `BadLength` when there is no Content-Length and `bodySize > 0`. I refuse it with the existing `BadLength` verdict rather than inferring the length, because the stack will not infer it either.

`stackReads` currently hands the whole datagram to `belle_sip_message_parse_raw` and accepts any non-null message. Instead I give it only the head, up to and including the first blank line, and require `headLength` to equal that size. If the parser stops early, I drop the message and return false. Otherwise the message it returned half-read would be freed with the pool and then unreferenced again. If there is no CRLFCRLF, npos plus 4 wraps to a small value, so the `headSize < 4` guard catches it.

For tests, I add a body with a blank line and no Content-Length, which should give `BadLength`. I also add a head with a tab-folded continuation the stack reads only in part, which should give `Unreadable`. The existing length cases should keep their verdicts.